Computing the linear strand of I_X spends time reducing S-vectors in steps that the Betti table of the Artinian reduction already shows to have no syzygies. The wanted outcome is to skip that reduction when the table proves a step empty, while keeping the marks, the countdown, the counts and the written files exactly as they are now. This matters because the strand computation can take a long time.

Right now run_steps reduces every S-vector in every step through strand_syzygies, even when the answer is already known to be zero. The strand of I_X is row alpha - 1 of the Betti table. The current count is beta_(N+1, N+alpha), and the step finds beta_(N+2, N+1+alpha) syzygies. If a bound from the Artinian reduction shows that this number is 0, every S-vector is irreducible. In that case strand_syzygies can write its "." marks and its countdown and give B one zero row per pair, without reducing anything. To do this I build a betti_bound from X once, next to counts, and pass a none flag to the new no_syzygies parameter of strand_syzygies. The step for w_R gets the same treatment.

There are some edge cases. For the generators' step the pairs can reduce to 0, and their syzygies can interreduce away to nothing. So the table does not give the marks there, and I require !generators. I also require number > 0. Over Q the bound may be unavailable, with top() returning -1, so step_is_empty has to answer no in that case. The tests should show that the output text is identical with and without the table, that some empty steps actually happen, and that the bound matches the strand counts over finite fields and is at least as large over Q.